Spatial measure steps (ST_DISTANCE, ST_LENGTH, ST_PERIMETER, ST_AREA) are not applied when they sit inside a predicate evaluated per document, for example under NOT or OR. There they simply test true. They should test their named member the way the standalone step does, so that combined predicates give correct results.

Today eval_leaf falls through to `default: return true` for StDistance, StLength, StPerimeter and StArea, so any measure nested in a predicate passes every document. collect_filter_roots also skips them because it only looks at WhereEq..Like and WhereIsNull. That means their field root is never recorded for loading. I plan to pull the per-member test out of the standalone runner into a shared `measure_step_passes(doc, step)` with an `is_measure_step` helper. Then eval_leaf, the fused filter path and run_spatial_measure_step all use one definition instead of each copying the geometry checks.

A measure names a single top-level member and never a path. So the root is the field itself, not field_path_root. The is_func_column bailout also should not apply to it. A missing document or member fails the test. Tests should cover NOT and OR around each of the four measures, including a missing member and a NaN or empty-ring geometry, and check that results match the standalone step.